The difference factor reads the shape-only mode from a process-wide settings singleton. That forces benchmarks, tests and callers to mutate global state and then restore it around each call. The shape-only choice should be passed in by whoever asks for a comparison, so results never depend on hidden shared state.

Right now the benchmark for ComputeDifference sets TheProgramSettings().shapeOnly from state.range(0) before the loop, and ComputeDifference checks that global to choose between shape-only and full factors. Nothing puts the benchmark's write back afterwards. The DifferenceFactor test saves and resets the singleton by hand, and the CLI fixture resets it by hand. I'm giving ComputeDifference an explicit shapeOnly parameter, so the global and its header include can go from the kernel. Callers then pass the flag. CPictureRepository::StartComparison gets it from the ComparisonOptions it is given, and the keep command and dialog get it from their settings record.

In the benchmark I turn state.range(0) into a local bool and pass it in. The label logic stays as it is. Tests should pin down that red against green gives 170 with shapeOnly false and 0 with it true, with no setup or teardown. The CLI shape-only test should compare against expectations computed with the flag passed directly.